Filters only take effect on articles as they arrive, so when a user adds or changes a filter, articles already in the stored group indexes stay visible. At start-up, every group's index should be run through the active filters and matching articles dropped, so a new rule applies to existing content across all groups. When no filter is active, for example when every filter is marked disabled, start-up should skip the pass entirely and walk no indexes, so start-up stays cheap.

As far as I can tell, filtering today happens on the storage path: when an overview line is stored or an article is explored, the filters decide whether it is kept, hidden or deleted. Nothing goes back over what is already indexed. A filter written after articles were stored therefore never touches them. That needs a start-up routine that opens each group's index, applies the loaded filters to every entry and deletes the matches, working with indices, the log and the hidden-article store the way the existing paths do.

I would rather not walk every group on every start-up when nothing could match. Loading the filters should count only enabled ones, and with zero the routine should return E_OK straight away. The log then says "Have 0 filters." and never logs a per-group "Filtering " line. Disabled filters are the edge case that matters: the file is not empty, but nothing in it is active. Each group has to be opened, locked while it is walked, and released afterwards, like the other index users do.

The test builds two groups, misc.test and comp.misc, each with three articles, the second one from an address at spam.invalid. With only a disabled filter in place it checks that the journal reports zero filters, contains no "Filtering " entry, and that misc.test still counts 3. It then enables the same filter, runs the pass again, expects "Have 1 filters." in the journal, and checks that both groups drop to 2. That shows every index is visited, not just the first one.